The PCM decoder can allocate memory while reading audio. The first read, and any read asking for a larger chunk, grows the decoder's scratch buffer. That read runs on the mixer thread, where allocation risks glitches and stalls. Reading should never allocate. The buffer should be ready once the stream opens, and decoded output should not change.

Right now `DecRead` calls `d->raw.resize(std::max(d->raw.size(), bytes))` on every pass of its chunk loop. `bytes` is `n * frameBytes`, and `n` is capped at `chunkFrames`. So the vector starts empty and grows on the first read, and maybe again later, always on the mixer thread. The largest chunk `DecRead` ever asks for is bounded by `chunkFrames`. That bound is probably derived from `kReadBytes` and the frame size, though I still need to check. Given that, I can size `raw` once in `OpenPcm`, after the seek to `dataStart` succeeds, and drop the resize from the read path. I prefer this to a `reserve` plus a lazy resize, because that would still leave a resize call in the hot loop.

I'll size it to whole frames: `max(1, kReadBytes / frameBytes) * frameBytes`. The `max` matters when one frame is wider than `kReadBytes`; without it the buffer would be empty. I also have to confirm that `chunkFrames` is computed the same way, so `bytes` never exceeds `raw.size()`. Otherwise the read would write past the buffer. A test should check that `raw.size()` stays the same across many reads of different lengths. It should also cover a format whose frame size is larger than `kReadBytes`, and show the decoded samples are unchanged.